Several test files each define their own private StatusSink that records status messages, and the copies have drifted apart: one also offers the last message, another does not. The tests should share one recording sink, so that the duplication goes away and every test sees the same behaviour.

The VbProjectUpdate test fixture declares a local RecordingSink in its anonymous namespace. That sink appends each showStatus text to a messages list, and the fixture passes it to VbProjectUpdate. The EO test database header has a near-identical RecordingSink that also has last(). A shared qel::test::RecordingStatusSink header now exists alongside TempQelHome, and it gains last() so that the EO tests keep working. That means this fixture can drop its own class, include RecordingStatusSink.h and declare m_status with the shared type.

The fixture uses only messages, so the only thing to check is that the shared class keeps the same name and semantics for it. It does, because showStatus still appends to messages. I would rather use the shared class than keep a local alias, since one definition is the whole point. The existing assertions on m_status.messages should pass unchanged, and no new test is needed.